The vehicle slideshow window and the card's photo zoom window are really one screen. Each is a maximised dark window that shows a single picture, centred and as large as the screen allows, and a click on the picture or on the area around it closes the window. Today the slideshow repeats all of that setup and click handling in its own code. Any fix to one window has to be copied by hand into the other, or the two drift apart. I want the slideshow to share the zoom window's behaviour while keeping its own caption, timer and picture cycling.

Right now TfrmSlideshow_Automezzi derives straight from QDialog. Its constructor sets the object name, the window title, the maximised state and a stylesheet keyed on the class name. It builds a panContainer frame holding the PhotoBox imgFoto, and it centres that frame in a grid whose outer rows and columns stretch. It then hooks imgFoto's clicked signal and installs an event filter on panContainer so that a left-button release closes the dialog. Its showEvent calls FormShow on non-spontaneous shows, and FormShow sizes panContainer with screenPictureArea. TfrmZoom does exactly the same, apart from the object name and caption.

The root problem is duplication. The zoom file already holds the shared helper screenPictureArea, so the natural move is to lift TfrmZoom's body into a base class, PictureScreen, that takes the object name and caption as parameters. The zoom and the slideshow then both derive from it. The alternative would be for the slideshow to derive from TfrmZoom directly. That would make the slideshow "a zoom", and TfrmZoom's constructor hard-codes the caption "Fai clic sulla foto per chiudere questa finestra", which is wrong for the slideshow. A neutral base with a parameterised name and caption is cleaner.

The stylesheet needs care. It currently uses the class name as the selector, as in "TfrmSlideshow_Automezzi { ... }". In a shared base, the simplest fix is an object-name selector built from the argument, "#%1". Both windows already set an object name equal to their class name, so the dark background should still apply to them.

FormShow must become virtual in the base. The slideshow extends it: it calls PictureScreen::FormShow to size the container, then sets imgFoto to imgBianco's picture and starts the Timer. The base showEvent calls FormShow, so without the virtual the slideshow's timer would never start. The slideshow's hideEvent stays, stopping the Timer on non-spontaneous hides, but it now forwards to PictureScreen::hideEvent. That means the QShowEvent include goes away and QHideEvent is included instead. The slideshow's own imgFotoClick, panContainerClick and eventFilter are deleted, and so are the layout, frame and mouse-event includes. The slideshow header has to change to match: a new base, no duplicate members, and FormShow declared as an override. Any callers that reach panContainer or imgFoto by name should keep working, since the base exposes the same public members.

There are a few edge cases. Construction order matters: imgFoto and panContainer now exist before the slideshow constructor body runs, so lblPosizione, cmdAvanti and Timer are created after the grid. Their placement should be unaffected if they were not part of the grid before. The connections in the base use &PictureScreen::imgFotoClick, which is fine because the close behaviour is identical.

A test should pin down four things. Showing the slideshow sizes panContainer to screenPictureArea, shows the blank picture and starts the timer. A left click on the picture or the container closes the window. Hiding the window stops the timer. The zoom keeps its caption and closes on a click. The window titles and object names should also be checked, since the stylesheet now relies on the object name.